Two parameterised CLI test suites, the one for packages of one name from different folders and the one for sibling packages of a run, each declare their own case struct. The structs are identical: a label, the arguments given before the packages, and a PrintTo that prints the label. Each suite also repeats the same lambda that turns the label into a test name by replacing spaces with underscores. I want one shared case type and one shared naming helper, so the next suite that runs packages in several ways does not copy them a third time. Test names and behaviour stay exactly as they are.

Today the test file has a NamesakeCase struct for CliNamesakeTest and a SiblingCase struct for CliSiblingPackageTest. Field for field they are the same: a std::string label, a std::vector<std::string> of arguments that go before the packages, and a friend PrintTo that writes the label. Both INSTANTIATE_TEST_SUITE_P calls end with the same lambda, which runs std::regex_replace on test.param.label with std::regex(" ") and "_". That gives names like one_after_the_other, side_by_side and found_in_a_folder. The duplication has no purpose. Both suites describe a run of packages and the options it gets, so the shared idea deserves one name.

I'll add a single RunCase struct just above CliNamesakeTest, because that is where the first of the two is defined. The "before the packages" note that used to be a trailing comment on the arguments field becomes a comment on the struct: options a run of two packages is given, before the packages. CliNamesakeTest and CliSiblingPackageTest both derive from ::testing::WithParamInterface<RunCase>, and SiblingCase goes away entirely. I considered keeping the two names as aliases of one struct. That would hide the fact that the suites share a parameter type and would gain nothing.

For the name generator I'll write a free function, RunCaseName, that takes const ::testing::TestParamInfo<RunCase>&. A generic lambda stored in a variable would also work. A plainly typed function is easier to read, though, and INSTANTIATE_TEST_SUITE_P accepts a function name directly. It lives in the same scope as the suites. I should make sure nothing else in the file is already called RunCase or RunCaseName. If these tests sit in an anonymous namespace, which is probably the case, the new names stay local to the file.

The case values stay exactly as they are. The namesake suite keeps "one after the other" with no arguments and "side by side" with "-j", "2". The sibling suite keeps "-q", then "-q", "-j", "2", then "-q", "-r", "pkgs". The labels don't change and the conversion is the same, so the generated test names should match the current ones. Anything that filters tests by name therefore keeps working. One thing to keep in mind is that gtest requires generated names to be unique and to contain only alphanumerics and underscores. The current labels contain only letters and spaces, so they pass. A later label with a hyphen or other punctuation would fail, just as it would fail today.

No new test is needed. The check is that the suite builds and that both parameterised suites list and pass with the same names as before: two instances for CliNamesakeTest and three for CliSiblingPackageTest. The <regex> include the lambdas already relied on stays in place for RunCaseName.